The command-line flasher (kestova-flash) has several promises that nothing checks by running it. A run that cannot succeed, because the USB Tetherix driver library cannot load, no USB Tetherix is found, or the firmware file is missing, should stop at once with its own exit status and a single JSON result line, not sit out the timeout. The support log should be enough to follow a run from start to the point where it stopped. --quiet should print nothing on success and only the error on failure. --list --json should describe each port as one JSON object per line. These promises should hold and stay held.

The flash tests already start the real kestova-flash process against a simulated kx410 through CSimProcess and CFlashProcess, and they check a port doctor case and others. They do not cover the promises I care about now: how fast and how clearly a hopeless run ends, what the support log holds, what --quiet prints, and the shape of --list --json. Any of these could break without a test failing, so I want each one run end to end.

For errors that waiting cannot heal, the clearest proof is timing. I pass "--timeout 3600" and wait only RUN_TIMEOUT_MS. A run that retried until its timeout would be killed, and the exit status would not match. I build a small table of cases. Each case has a launcher prefix, arguments, an exit status and a message. The missing driver uses /usr/bin/env to point KX_FTD2XX_LIBRARY at a library that does not exist in a fresh temp folder, and it expects status 2 and "Unable to load USB Tetherix driver". The missing firmware file expects status 3 and "kestova-flash: <path>: No such file or directory". The absent cable needs the simulated FTD2XX library with KX_SIM_CABLE=absent. It expects status 2 and "Unable to find USB Tetherix". KX_SIM_FTD2XX_PATH may be empty in some builds, so I add that case only when the path is set and do not fail the whole test. Every case also passes --json and --log /dev/null. I check that stdout is exactly one line and that this line carries "exit_code" with the same status. The JSON line then stays in step with the process status.

For the support log, I run against a unit that reports corruption at line 3, so the exit status is 4. Then I look for the parts a support person needs, in the log file. These are the session header and the ports found. Next come the D2XX library line, the open of the slave path with ": ok", and one sent byte shown as "B". After that come a recv line, the status ":10000000" and the close. Last comes the line where the run stopped: "failed after 3 of 41 lines: The kx410 reported a corrupt program". I check each part as a substring and leave out timestamps and exact layout, so small format changes do not break the test while the content stays pinned.

For --quiet I use the bundled spelling -yq, which the option parser probably has to learn as well. Its own tests sit with the option tables. A good unit must give status 0 with empty stdout and stderr. A corrupting unit must give status 4 and exactly one stderr line, and that line holds the corruption text. Counting the lines rules out progress text slipping through.

For --list --json I need a port the listing can find. KX_EXTRA_COM_PORTS, set through env to the pty name without "/dev/", should add it. Every output line must start with "{" and end with "}". The pty's entry must match the whole expected object exactly: name, lasting_name and description all equal to the name, null vendor_id, product_id and serial_number, in_use false, an empty in_use_by and permitted true. Matching the whole string pins field order and the null spelling that scripts rely on.

Other parts probably have to change with this. The parser needs short and bundled options. The image file needs a check before the port is touched, so that the missing file fails fast with status 3. Status output needs a sink that --quiet and --json can silence, and the web downloader tests move to that recorder too. The temp folders are cleaned up at the end of each test.